Round primitives are too slow. Filled discs, thick lines drawn as many overlapping disc stamps, and glows all spend most of their time on per-pixel tests, weight calculations and short fills. For a line, the same rows get filled again for every stamp along it. I want these primitives to be noticeably faster while every output pixel stays bit-for-bit the same as now. Existing renders and reference images must not change. The fast paths should also be shared, so discs drawn on their own and discs stamped along a line can never disagree about which pixels a disc covers.

Today `fill_disc` works out its own inclusive box from floor(c − r) to ceil(c + r) with the local `round_box`. On each row it defines an `inside` lambda that tests the squared centre offset against r², and `row_run` scans in from both ends of the box to find the single passing run. That run is filled with `fill_span`. The line stamper in the other file has to reproduce exactly this pixel test, so I am moving the box, the centre offset and the row-run search into a shared disc-rows header. Both callers then get a precomputed description of the disc (box, centre, r², and a seed column near the centre) and a per-row run query from it. If each caller kept its own copy of the rule, a later edit to one could make a line stamp cover slightly different pixels from a lone disc. `fill_disc` then shrinks to a loop over the box rows that asks for each row's run. Because disc runs are usually short, I fill them with `fill_short` instead of `fill_span`. I still need to confirm that `fill_short` is declared in a header this file sees, and that it handles lengths as small as one pixel.

The glow already uses one symmetry. `mirror_row` spots a centre on a whole row, within the exact-float limit, and lets a row and its mirror share one pass through the twin pointer. Inside a row, though, `glow_run` still calls `weights8` for every group of eight columns. When the centre column is a whole number, columns c + a and c − a have identical dx·dx. Since dy² is shared across the row, their weights are identical too. I can use `mirror_row` again on cx, since its comment now covers columns as well. If that column falls inside the lit run, I route the row to a mirrored variant; otherwise I call `glow_run` as before.

The mirrored variant computes weights for c + a … c + a + 7 and also for the next block. It then takes the next block's lane 0 followed by lanes 7 down to 1 of the current block. That gives columns c + a + 8, c + a + 7, …, c + a + 1, which mirror c − a − 8 … c − a − 1 exactly. So each `weights8` call serves sixteen pixels. Column c itself belongs to the right half. The loop runs only while c + a + 7 ≤ last and c − a − 8 ≥ first. Whatever is left on either side, where the run is lopsided because it is clipped by the canvas or the reach, goes to plain `glow_run`, and the ranges never overlap. The look-ahead block is computed once beyond what the loop uses. That costs a little but stores nothing.

I considered folding the mirror into `glow_run` itself, but that would complicate the common off-centre path. A separate routine gated on the centre-column check keeps that path as it is. The float sum splat(float(c)) + lanes is exact because `mirror_row` only accepts centres below 2^22. The narrowing to int32_t is fine because the column already lies between first and last.

Other parts need attention too. `trunc_i32` becomes inline in the canvas header, since every round primitive now calls it several times per shape. The removed helpers must not be used anywhere else in this file. The twin loop has to skip a null twin pointer in the mirrored path exactly as `glow_run` does.

Tests should compare glows at integer centres against a per-pixel reference built from `blend_pixel` and the weight formula. They should cover centres at column 0, at width − 1, and beyond the canvas, runs shorter than sixteen pixels, and rows where only one side is clipped. Other tests should confirm that `fill_disc` output is unchanged for fractional, integer, tiny and huge radii, and that thick lines match stamping each disc individually.